The guessing window's options menu has no way to pause a running round. It also offers no reduced-motion or high-contrast look, and nothing to restore default settings. Presenters and viewers with accessibility needs want these in the menu. The menu test should pin down the new order of entries.

The test EntriesInOrderWithShortcuts reads every action of pm1 and compares the list against a fixed expected order: N8, N9, N1, N2, autoSize, N3, N4, N7, scoreboard, the two exports, N5, N6. The menu is gaining a pause entry just after full screen, on Space with P, B and "." as extra keys. It is also gaining a separator followed by reduce motion, high contrast and restore defaults, placed before N5. The new separator gets no object name, unlike N9 and N5. Adding it to the expected list would mean exposing it as a member only for the test.

I would rather filter the actual actions to those with a non-empty objectName, since every entry the menu means to expose is named in its names table. Then I extend the expected list with pause, reduceMotion, highContrast and restoreDefaults in their places. The test still pins down that N9 and N5 are separators. A later check of pause's shortcuts and its disabled start state would probably help too.